The reverb's per-run processing is compiled only for baseline x86-64, so machines whose processors have wider vector lanes get no benefit from them. The reverb should use the wide lanes when the processor has them and fall back otherwise. Output must be bit-for-bit identical on either path, so renders don't depend on the host machine.

Today processBlock splits the block into runs of at most runLimit samples, which is kRun (128) or shorter where a line is. It calls a single processRun per run, and that routine is built only for generic x86-64. Its helpers readFractional, preDelayRun and diffuseRun are ordinary functions, so their code is fixed at the baseline instruction set. To get a wide build without making the whole binary require it, I compile the same body twice. processRun becomes an inline body that is instantiated inside processRunNarrow and inside processRunWide. The wide one carries the HALCYRA_WIDE_LANES target attribute. The helpers are marked HALCYRA_LANES_INLINE so they are inlined into each copy and pick up that copy's target rather than being called out-of-line at baseline. A member flag, wideLanes, is set from processorHasWideLanes(), and processBlock picks one of the two entry points per run.

I prefer this to two hand-written kernels because there is a single source of truth. What matters most is that both paths produce the same bits. The wide build must not contract multiply-adds into FMAs or reorder float operations, and I still need to check how FloatLanes.h defines these macros with that in mind. A test should run the same input through FdnReverb with wideLanes forced to true and then to false, and compare the outputs exactly. Where wide lanes exist, it should also cover block sizes around the run limit and the short lines.